Concealment is slow for field pictures. When a frame picture is damaged or missing, concealment writes whole macroblock rows with one copy per sample line, and a picture concealed whole can even share its reference's samples without copying anything. A field picture that brings no slice, or only a few, gets none of this and goes through slow macroblock-by-macroblock prediction. Interlaced streams with heavy damage can hold thousands of such fields. Concealing a field by repeating the same-parity field of the forward reference (or black when there is no reference) should be as cheap as it is for frames, and give the same samples as macroblock-wise concealment.

Today `conceals_by_runs` returns false whenever `picture_structure != 3`, so only frame pictures take the fast route. For a frame it also requires forward-only prediction, and then either no forward reference (black) or a zero frame vector with `kMotionFrame` from a same-sized reference. `conceal_frame_runs` then copies or blackens one line per sample row, stepping 16 luma lines per macroblock row. In `conceal`, a frame concealed whole while its fill is still pending skips writing entirely. It returns early when there is no reference, leaving the deferred black fill to do the work, or when `picture_share_planes` succeeds.

Fields can take the same route. Concealment of a field is a forward, zero-motion `kMotionField` prediction whose `field_select[0][0]` equals the field's own parity (0 top, 1 bottom from `picture_structure == 2`). The same-parity field lies in the forward reference even for a second field, so this is a straight line copy. I'll generalise the run writer into `conceal_runs`, which takes the picture structure. In a field, a macroblock row covers 32 frame lines and holds every second one. So the start line is scaled by `mb_lines` (32 instead of 16), offset by the parity, and the loop walks `lines` steps of `line_step` 2. Chroma keeps its `c_rows` count per macroblock, and starts from `y0 * c_rows / 16 + parity`. The same-size check on the reference moves ahead of the vector and structure checks, because it applies to both structures.

The whole-picture shortcut is harder. A frame can share planes outright. A lone field cannot, because the other field's lines belong to a different field picture. I'll add a deferral on the buffer: while the fill is pending, the picture records a `field_source` and `field_parity`, and `picture_make_writable` copies that field's lines after doing the black fill. When the first field was deferred against the same forward reference and the second field has the other parity, both fields are copies of the reference. Then sharing the planes is exact, and `picture_share_planes` also carries the source's deferral state over and drops ours. If a deferral already exists for something else, such as a different source or the same parity, I fall through to writing runs. `picture_make_writable` settles the earlier deferral first. With no reference, returning early still works, since black for one field leaves the other field to the pending fill. This assumes the eventual fill is black, which holds unless a field source is set.

Other code has to change with it. `PictureBuffer` gains the two fields, which `picture_new` initialises and `picture_clone` and `picture_share_planes` carry over. There is also the new `picture_defer_field_copy`. It refuses when no fill is pending or the sizes differ, which is why I check `current->field_source` afterwards. `settle_picture` takes a shortcut for pending pictures by pointing them at a shared black picture. That is wrong once one field is meant to be a copy, so it has to call `picture_settle` in that case. Anything else that inspects `fill_pending` probably needs a look too.

Edge cases: partial runs that start mid-row must still use `pos % r.w` for columns. In 4:2:0 with a field, chroma `c_rows` is 8 lines per field macroblock, stepped by 2. B-field pictures can also qualify when concealment is forward-only. The source reference must outlive the deferral, and it does, since it is the forward reference held by the decoder.

The test should run a field picture with no slices through `decode_picture_slices`, for top and bottom fields, first and second fields, chroma formats 1/2/3, P and B, with and without a reference. It then checks every sample: lines of the field's parity equal the forward reference (or 16/128 black), and the other lines are untouched.